On Windows, running the program with no arguments, with --gui, with --sample or with sample only prints that the windowed viewer is "not in this build yet" and shows the usage. The Windows build should open the real windowed viewer on these paths. When no display is available, it should print a short error and exit with a failure code instead of hanging, so that headless CI runs stay reliable.

Today both builds send the windowed paths to `noGui`, which prints a message and the usage and returns 1. On Windows, `wWinMain` passes `noGui` to `vq::runCommandLine`. That is why the CLI test `WindowedPathsExplainAndShowUsage` can expect the same outcome on every platform: exit code 1, the usage on stdout, and a one-line message on stderr. I am wiring `vq::guiMain` from the new GUI code into `wWinMain` and restricting `noGui` to non-Windows builds. The cross-platform test then holds only off Windows, so I wrap it in `#ifndef _WIN32`. Making the test tolerate both outcomes would weaken it.

On Windows I need a test that does not open a window and wait for a user. When the viewer cannot be created, it has to print exactly "Error: cannot open the windowed viewer (no display?); use the headless options, see --help." plus a newline, leave stdout empty and exit 1. The guiMain side still needs checking to confirm it emits that text on failure. The test covers {}, --gui, --sample and sample. It skips when DISPLAY is set and non-empty, because with a display the viewer probably opens and the test.sh GUI smoke test covers that case. I include <cstdlib> for getenv.